Several test and benchmark setups repeat the same boilerplate to launch the app with a stored session onto a settled main screen. The copies have already drifted: one advances only once where the others advance twice. I want one shared, consistent way to reach that state.

Today the scan-screen test world, the owner-page benchmark and the icon benchmark each do the same steps. They store a session for `AppTestWorld::kAccount` and answer `sorvan.erp.scene.is_open` with `is_open` 1. They answer `sorvan.erp.appticket.lastest_version` with `client_version` "0.9.0", so no newer-version prompt appears. Then they call `launch()` and advance. The owner-page benchmark calls `advance(0)` once. The others call it twice, once for each of the main screen's two requests. This is copy-paste, and it already diverges.

I'll add a method on `AppTestWorld` itself, since it already owns `erp`, `storeSession`, `launch` and `app`. It takes sid and skey, since the callers differ only in those. It advances twice and returns the `AppDelegate`. I'm keeping `storeSession` and `launch` public so tests that need the gates closed, or a newer version offered, can still build their own setup. `ScanScreenWorld` will no longer need `QJsonObject`, so its include can go. The owner-page benchmark will now settle one extra step. I should confirm it still measures only the list reload and layout, and that every caller lands on the main screen with nothing else showing.